The document tree, syntax check and link check live inside the main window class and reach into its internals. They should move out into their own analysis module, working only through the host interface the window offers. That keeps the window smaller and the analysis code testable against a fake host.

The TCommandHost interface today offers side-page panels, ShowSidePage, CurrentSidePage and ActiveEditorView. That is not enough for the analysis code. The tree needs to rebuild when its page comes forward, so the host must let it listen for page changes. The commands that need a document want one call that throws "No HTML-File opened" when none is open, so RunGuarded can report it. Jumping to a finding in an included file means opening that file and checking afterwards that it really became the active document. The checks probably need the program folder for Data/ and Templates/.

I am adding WhenSidePageShown, RequiredEditorView, ActiveDocumentPath, OpenDocument and ProgramDir as pure virtuals, and I am documenting that ShowSidePage now brings the bar back. The main window implements them by forwarding to what it already has. Any other implementer of the interface, such as a test double, probably needs the new overrides too.

Tests should pin down these cases. RequiredEditorView throws when no tab is open. The listener fires on page change. OpenDocument lands on the expected path before the caret moves.